Every dialog sets itself up by hand. Each one hides the context-help button, gives its spin boxes German number formatting and makes Enter move the focus. The copies have drifted: some set the locale on only a few named spin boxes. All dialogs should get the same setup from one place, so a spin box added later cannot miss German formatting.

In this file EnterMovesFocus::install(QWidget*) puts a key filter on a dialog. The rest of the setup lives in each dialog's constructor. TForm26 clears Qt::WindowContextHelpButtonHint and sets a German QLocale on every QAbstractSpinBox it finds. TForm16 sets the locale only on four spin boxes it lists by name. TForm13 and TForm5 set it only on priceSpinBox and odometerSpinBox. Any other spin box in those dialogs, or one added to the .ui later, keeps the default locale. I want one free function here, next to install, that takes a QDialog*, clears the help hint, sets the locale on every spin box found through findChildren, and then calls install.

Because it walks the children, it has to run after setupUi. In TForm26, TForm16, TForm13 and TForm5 I call it at the end of the constructor. Any other dialogs that set up this way probably need the same switch. They also need the declaration in the header, which still needs a look. A test should open such a dialog and check three things. It has no help button. A spin box the dialog never named formats in German. Enter still moves the focus.